Recovery after a power failure is only tested for cuts during a commit, not for cuts during recovery itself. Take a complete journal from a commit that grew a table. The journal does not hold the blocks that commit added. If power fails while recovery is rolling that journal back, the next start must still reach a consistent state. A rollback must always be able to finish. A roll forward is only acceptable while the added block still exists. Once the rollback has cut that block off, rolling forward must change nothing and keep the journal, so the rollback can still be completed.

The existing crash tests power-cut a commit at every recorded event and check that recovery lands on either the before or the after image. They never cut power during recovery. Recovery writes to the data files too: it restores before images and, for a table that grew, cuts the table back to its old length. A crash partway through that is a real case the tests do not reach.

The hazard comes from what the journal lacks. It carries no copy of blocks the transaction added. Rolling forward therefore depends on the data file still holding those blocks. Once a rollback has truncated the table, a roll forward would leave a half-rolled-back file and drop the journal, and nothing could undo that. The rollback, by contrast, only needs the before images and the old length, so repeating it is always possible. I expect the engine, in code I still need to check, to detect the cut and raise an EqbServerException instead of writing. The test pins that outcome rather than a silent fallback to rollback. With an exception, the caller keeps the choice, and the disk stays exactly as it was.

To build the scenario, I run the commit under PowerCutFiles and scan its prefixes from r.from to r.to. I stop at the first disk image where CheckJournal reports the journal Complete, and that image is the start state. I run one full rollback under a fresh PowerCutFiles to record its events. Then, for every event count from 0 through eventCount(), with unsynced writes both kept and dropped, I try both answers on the cut disk. Before each recovery I take the A and B bytes and note whether a journal exists.

When the recovery throws, which I catch with dbtest::raised, the test asserts several things. The answer must have been commit. The journal must still be there. Both tables must be byte-identical to their state before the attempt. A rollback is then run to finish the job. In every path the test then checks the same end state. A and B must equal r.a1 and r.b1 only if a journal existed and commit was chosen, and r.a0 and r.b0 otherwise. No journal may remain.

Some edge cases fall out of this loop. At event 0 nothing has been rolled back, so commit must succeed. Past the point where the rollback deleted the journal, CheckFolder finds nothing, and the disk must already show the before state. Dropping unsynced writes tests whether the engine's view of the truncation relies on writes that never became durable. Finally, cutOff must be positive, or the refusal branch was never exercised and the test proves less than it claims. The file also needs a using declaration for dbtest::raised, and I should confirm that helper exists and returns a code.